When a bookmark file is saved under a new name, the final check of the copy (clearing its "being checked" marks, the full integrity check, closing it) still runs on the window's thread. The window only turns now and then from inside those statements, and not at all while the copy is closed. The whole finishing stage should run without holding up the window, and the saved copy must still be whole.

Today `Finish` releases the source and then, on the caller's thread, installs an sqlite progress handler (`onProgress`). That handler calls `m_idle` at most every `TimeBudget::kEventsEveryMs`, tracked through `m_nLastIdle`. It runs the mark-clearing update and `PRAGMA integrity_check` under that handler, closes the scratch connection, and only then hands the fdatasync to `RunBeside`. So the window turns only while the engine steps a statement, the close gets no turns at all, and the event loop is re-entered from inside an sqlite callback. Since the source is already let go at that point, everything after it touches only the scratch copy. I can move all of it into a private `finishCopy` and run it with one `RunBeside(…, m_idle)`. That is the mechanism the sync already uses, and it lets the progress handler, `m_nLastIdle` and the QDateTime include go.

The sync then becomes a plain call inside `finishCopy`. The old code skipped `RunBeside` when `m_idle` was empty, so I still need to check that `RunBeside` copes with an empty idle. `fail` will now run on the worker thread. The caller reads the outcome only after `RunBeside` returns, which is probably fine, but it still needs a look. The header comments on `Finish` and `SetIdle` should say where the work runs. A test should hook both the mark-clearing update and the integrity check during Save As and require each to run once, off the main thread. It should also check that the copy is whole, has every row and no 'Y' marks, and leaves no leftover `*.tavlex-copy*` file.